The tray icon's enumerations header declares TMouseButton, TShiftState and the event signatures at global scope. Those names are generic and collide with same-named mouse and shift types in other components. A translation unit that needs both cannot build. The tray's names should stop polluting the global namespace so the components can be used together.

Today this header puts TBalloonIconKind, TMouseButton, the shift flags and TShiftState at global scope. It also defines the std::function aliases TNotifyEvent, TMouseEvent, TMouseMoveEvent, TCycleEvent and TStartupEvent there, which forces it to include <functional> and forward-declare TTrayIcon. Other components use the same mouse and shift names, so including both sets clashes. I'll move the mouse-button and shift-state enums into a tray namespace. TBalloonIconKind stays global, since nothing else probably shares that name.

The event aliases only make sense relative to TTrayIcon, so they become public member aliases of the class. The class header then includes <functional> itself and re-exports TMouseButton and TShiftState as member aliases, which keeps the class's signatures short. This header drops the include and the forward declaration. The implementation file and the tests use the enumerators unqualified, so each gets a using namespace tray. Other users of these names still need a look. A test should check that a global TMouseButton from another component now compiles alongside the tray header, and that handlers typed with the TTrayIcon:: aliases still bind.